Our output helpers accept Fortran-style format strings as plain string views. A malformed format is only caught when the line is actually written, which is often deep in a rare branch. We want every format in the listing and stdout writers to be checked and prepared as a format, not handled as arbitrary text.

Today to_lst, to_out and to_both take a std::string_view fmt and forward it to ff::write or ff::format. Nothing marks that text as a format, so a typo in a descriptor such as f7.3 or i0 only shows up when that line runs. record_site_check is a good example. Its misfit message is printed only when a site fails the neighbour check, so a broken format there would go unnoticed for a long time. I am changing the helpers to take const ff::Format&, and each literal gets the _f suffix so the format is built as a distinct object at the call site.

I could have validated inside the helpers instead, but that still leaves plain strings accepted everywhere. With the new signature the compiler flags any call that omits the suffix. That forces every caller of the helpers across the files to be converted together, though direct ff::format uses like the one in tranmat do not go through the helpers and are not forced by it. A test should check that the formatted text is byte-identical to before, for example the f7.3 misfit line with its leading slash in the listing and without it on stdout.